The lumbra-render tool does not treat a user preset saved under a factory preset's name the way the plug-in's preset bar does. It should list and accept it as "name (user)", case-insensitively. The plain name should stay the factory preset. This keeps the command line and the window consistent.

Today `applyPreset` takes a factory preset first. Otherwise it checks whether `library.names()` contains the sanitised name and loads that preset. `runPresets` prints the raw saved names. A user preset named "Snare Hall" is therefore listed as "User | Snare Hall", but it cannot be reached, because the factory preset wins. The window lists it as "Snare Hall (user)". I want a helper next to `savedUserPresetName` in the user preset names code. It takes a typed name and the saved names, and returns the saved name whose listed form matches, ignoring case, after trimming or after sanitising. It returns an empty string if nothing matches. The tool then loads that saved name and renames the setting to its listed form, so the state's presetName reads "Snare Hall (user)". The listing uses `listedUserPresetName` too.

The edge cases to pin down in a unit test:
- "Drum Room (user)" with odd spacing and case finds "Drum Room".
- A name typed with "/" finds its saved form.
- "Mine (user)" saved literally matches itself.
- The bare factory name finds no user preset.
- A "(user)" suffix on a non-factory name finds nothing.

A tool test should run with a temporary HOME and check both the listing and which sound is applied.